The query round-trip test reads printed points in two separate ways. A line with the wrong number of fields counts as malformed. A line whose position is off the grid still counts as a good point and only raises a separate worst-error figure, which needs its own assertion. The excess-points helper is also longer than the idea behind it. I want one plain rule: a printed line is acceptable only if it has nine numbers and its position lies on the grid. The helpers should be compact. The test must also build now that the shared CLI test helper header has a new name.

Today `ParsePoints` splits each line on the separator into doubles. If it does not get exactly nine fields, it bumps `malformed` and skips the line. Otherwise it rounds x, y and z to the nearest grid step with `KeyOf`. It folds the distance from each coordinate to its rounded grid value into `worstError` and always pushes the key. The round-trip test then checks `malformed` and `worstError < 1e-4` as two separate expectations. An off-grid point still lands in `keys` and takes part in matching, even though it is really a bad line. So a single fault is spread across two checks that tell different stories.

I want to judge each line once. I compute the key only when there are nine fields. A line is malformed if it lacks nine fields, or if any coordinate is more than 1e-4 from its grid value. Only lines that pass are pushed. This keeps the same 1e-4 tolerance, but one counter now carries all the meaning. `worstError` and its expectation in `WholeFileRoundTripsInEveryMode` go away, and the `malformed == 0` check covers both cases. One side effect: an off-grid point is no longer matched against the source, so it cannot also show up as unmatched. I think that is right, since it is reported once as malformed. `std::stod` still throws on non-numeric text, as before; I am not changing that.

`Unmatched` consumes a copy of the source multiset. The loop with find, compare and decrement collapses to `source[key]-- <= 0`. `operator[]` inserts an unknown key at zero, so the test counts it and the value goes negative. A key that is already used up is at zero or below, so every further occurrence also counts. A key still in stock is decremented without counting. That matches the old behaviour exactly, so the source copy passed by value is still the right shape. I also keep a short comment on `Printed` stating the new rule, since the malformed count now has a wider meaning than its name suggests.

The shared CLI test header has been renamed, so this file's include must follow. The other CLI test files switch over at the same time. I should still check that nothing else includes the old name. No new test is needed. The round-trip test in every mode should still pass with zero malformed and zero unmatched. If a coordinate were printed with too little precision, it would now fail through the malformed count, tagged with the mode.